When loading or saving favourites fails because the file is unreadable, too large, or not a regular file, the store gives no reason. It either shows nothing or returns false. Callers need to learn why the last load or save failed so they can tell the user.

Today LoadFavourites calls file_.ReadSection with only the section name, so a file it cannot read looks the same as a missing or empty one. EraseFavourites and SaveFavourites pass the section, the lines and an ownership predicate to ReplaceSection and get back a bool with no explanation. FavouritesFile is being extended so that ReadSection and ReplaceSection take an optional QString pointer and fill it with the reason: read failures from the disc-file reader, or a refused write target. The store only has to hand over its own readProblem_ and writeProblem_ members. The header exposes these as LoadProblem and SaveProblem.

Passing member pointers is simpler than changing return types, and the file layer already clears the string at the start of each call. Because of that, a successful load or write leaves the stored reason empty rather than stale. Not every write failure yields a reason. A failed mkpath or a lock timeout returns false before anything sets the text, so SaveProblem may be empty even when a save failed. Tests should check three things: an oversized or non-regular favourites file yields a non-empty LoadProblem, writing to a device path yields a non-empty SaveProblem, and a later successful call clears the reason.